The resampler's source comments cite "Part 1.101", "the Part's order" and similar specification sections and document names. A reader who does not have those documents cannot follow these references. The comments should state the design steps and the documented arithmetic order on their own terms, so that they make sense without that outside material.

The opening comment of the kernel file calls the Kaiser-windowed sinc prototype "Part 1.101, steps 2 to 6". It also says each double operation is rounded "in the Part's order". The mirroring note in `prototype` speaks of "the Part's r" and of the sinc computed "exactly as the Part writes it". These references point outside the code, to material a reader may not have. The arithmetic itself needs no change: -ffp-contract=off, no fast-math, the exact symmetry of r for j = N - 1 - i, and the `sinc` lambda's `wc / PI` at the centre tap all stay as they are.

I keep the meaning and swap only the labels. "Part 1.101, steps 2 to 6" becomes "design steps 2 to 6". "The Part's order" becomes "the documented order". "The Part's r" becomes simply the ratio r. I keep the step numbers because other comments still refer to step 7 and to steps 1 and 2. The header, the resampler class header, the polyphase implementation, the reference implementation and the benchmark comments get the same wording so the terminology matches. The resampler header still says "bit-exact to the Parts' arithmetic", so I need to look at that line and decide whether it should follow. Since only comments change, no test is affected, and the build should produce identical output.